The refresh cycle currently does two jobs. It decides when the counter and quote requests go out, and it also owns the board the window shows, applying each result to it. Because of this, the rows, the alert symbols and undelivered alerts have no single owner, since the board lives inside the network timing code. I want the cycle to report only what happened to each quote request, and the board to be kept in one place that applies those outcomes. The cycle's tests should still check the same sequence of busy indicators, status lines and prices shown.

Today RefreshCycle takes a BoardWriting, holds the shown board internally and exposes it through board(). Its view hears boardChanged with the whole board after every change, and also hears pricesRead. The tests build a RecordingView that records "board:" plus the status slot's text on each boardChanged, then read prices and hints back through f.cycle->board(). With that arrangement, anything else that wants to touch the board has to go through the cycle, whether it is a new row choice, the alert symbols or an undelivered alert line. That is the coupling I want to break.

The plan is to move the board into a plain BoardKeeper in the quote layer, which takes over BoardWriting. Its quoteRequested, quoteEnded and refreshedOffline calls apply connecting, the request result and the offline state through board_update. RefreshView then reports values instead of boards. The new calls are quoteRequested with the host, quoteEnded with the RequestResult and the optional heldUntil (returning whether new prices were read), and refreshedOffline, with ShowBusy, HideBusy and pricesAged kept as before. A BoardOwner QObject ties a cycle to a keeper for the window and re-emits the signals. I considered keeping the board in the cycle and adding setters for rows and alerts, but that leaves the cycle as the board's owner and mixes timing with formatting, so I prefer a separate keeper the cycle does not know about.

The order of reports matters. The old tests expect "ShowBusy", then the connecting board, then the updated board, then "HideBusy". In the new interface, quoteEnded comes before HideBusy. BoardOwner delays showing the ended outcome until HideBusy, after the prices' age. The recording view has no such deferral, so I have to be careful that the recorded sequences stay the same. The recorder writes a "board:" entry right after each keeper call, so quoteRequested lands where the connecting board used to, and quoteEnded lands where the updated board used to, just before HideBusy.

In this test file I rewrite RecordingView so it keeps a BoardKeeper built from testWriting(). Each new override forwards to the keeper and then records the status text. quoteEnded returns whether the keeper's result had a value, and the view exposes board() for assertions. Because the view now needs testWriting(), its definition has to sit after that helper. The Fixture and the closed-port test stop passing testWriting() to RefreshCycle, and every f.cycle->board() becomes f.view.board(). The test file includes the keeper's header.

There are a few edge cases to watch. In the offline case the view must see "HideBusy" and then the failed status, and the hint must read "Ağ bağlantısı yok\nFiyatlar: henüz okunmadı". The hold after a 429 reply depends on heldUntil reaching quoteEnded, so the hint still ends with "Sonraki deneme: t1800003600" for a one-hour hold. The changed-host test checks that the failure hint names the new host, which now comes from the host passed to quoteRequested rather than from the cycle's own state. When a page is unreadable, the keeper clears the alert records so that prices kept from before fire nothing.

The tests should keep pinning the exact call sequences: the first buy price "3,5120", the status hint "Son güncelleme: moment 1800000042", the refresh timer interval of 60000, and heldUntil clearing after a later successful read. Other callers of RefreshCycle, such as the window and the window-less modes, probably need updating to use BoardOwner or to drop the writing argument. That still needs a look.